The brenvo native-function descriptor is currently called FunctionSpec. The name is wrong for what the struct holds: the function's name, qualname, parameter list with defaults, implementation pointer and annotations. That is the complete definition of a Python-level function, not a specification of one. In the authenticator module the variables built from it are named with a "_spec" suffix, as they are in the other modules. Rename the type and all of its uses, including these variable names, so the code reads as "function definitions". No behaviour should change.

Each native module declares its Python-visible functions as const brenvo::FunctionSpec objects. Every object gives a __name__, a __qualname__, a params array of up to max_params entries with optional defaults such as brenvo::default_true, the C++ implementation, and sometimes annotations. ModuleBody::function and ModuleBody::property turn these into callables through make_function. The Function object keeps a pointer to the struct in a field named spec, and Call::bind reads param_count, required_count, params and qualname from it to reproduce CPython's argument binding and TypeError texts.

The struct carries everything that defines the function, so "spec" undersells it and mixes poorly with the other names around it. I am renaming the struct to FunctionDef. The Function field becomes definition, and the parameter named spec in ModuleBody::function and the local named spec in Call::bind become definition as well. If only the type changed, local names like cloud_lookup_spec would contradict their own type. So in this file every "_spec" global takes a "_def" suffix: cloud_lookup_def, vyx_lookup_def, auth_init_def, token_get_def and token_set_def, url_get_def and url_set_def, authenticate_def, cloud_init_def and cloud_validate_def, vyx_init_def and vyx_validate_def. The using declaration changes to brenvo::FunctionDef. The cached_lookup helper takes const FunctionDef &definition and passes it to body.function.

I considered keeping FunctionSpec as an alias of FunctionDef during a transition. The project is a closed set of modules that all build together, so an alias would only leave two names for one thing. Changing every site at once is cleaner, and the compiler will catch any place I miss.

The string contents must stay exactly as they are. The qualnames "Authenticator.__init__", "CloudTokenAuthenticator.validate" and the rest show up in Python tracebacks and in the argument-error messages that bind builds, so they are not part of the rename. The same holds for the class names, docstrings, the TTLCache arguments of maxsize 1024 and ttl 7200, and the cached(cache=..., lock=...) wrapping. After renaming, the Authenticator make_class call gets a little shorter, so clang-format reflows it into the same shape as the two classes below it. Only the layout changes; the entries do not.

Beyond this file, the header that defines the struct, the Function object and Call::bind all need the rename. So does ModuleBody, and so does every other module that declares these objects, such as the User module and the Vantel module with its closure lambda built through brenvo::make_function. I should also grep for leftover "spec" identifiers in bind_keywords, too_many_positional, make_function and the vectorcall glue, because those probably take the struct as a parameter too.

There is no new behaviour to test, so the existing tests are the check. The modules must compile. Importing the module must still expose Authenticator with its access_token and iam_public_keys_url properties, the two subclasses, and get_cloud_pubkey and get_vyx_pubkey wrapped by cached. A test that calls Authenticator.__init__ without bearer_token should still get a "missing 1 required positional argument" TypeError naming Authenticator.__init__. Leaving out verify_exp should still default it to True. Such a test confirms that the definition pointer reaches bind unchanged.